The per-row loop in TriggeredDml::Run does too much. Right in the middle of it sits the code that turns a row FindRows fetched into the old and new values the triggers see. For INSERT that means mapping the named columns and filling in defaults. For UPDATE and DELETE it means pulling the ROWID, the table's columns, and then the SET values out of a flat vector. All of it is inlined alongside trigger firing and the change itself, which makes Run hard to read and the row layout hard to check. I want that conversion to stand on its own, with no change in behavior.

Right now Run builds a TriggerRow, a given mask and a rowNumber for each found row, then branches on parts_.event. For Insert it walks parts_.columns, resolves each one through ColumnIndex, copies found[i] into newValues and marks it given, then calls ApplyDefaults and returns false if that fails. For the other events it reads rowNumber from found[0].text through RowNumberOf, using 0 for views. It copies the next count values into oldValues. For Update it also seeds newValues from oldValues and then overlays the SET values taken from found[1 + count + i]. Only after all of that does the loop fire triggers and call ChangeRow.

I'll move this into a member, ReadRow, which takes the found vector and fills row, given and rowNumber through references, returning a bool together with an OraError. ApplyDefaults is the only thing in the block that can fail, which is why the return has to stay a bool. Run would then just do "if (!ReadRow(...)) return false". I'd rather not return a fresh TriggerRow by value. Run already sizes row and given from count before this point, and keeping that allocation in the caller means ReadRow can copy into row.oldValues.begin() exactly as the loop does today. I'll also put a comment inside ReadRow noting how the columns are laid out (ROWID, table columns, SET values), because that layout really belongs to the query FindRows builds.

On the edge cases. On the Insert path rowNumber stays at the 0 the caller sets, same as before. A view still gets rowNumber 0 without RowNumberOf being called. Delete fills oldValues only and leaves newValues and given alone. count is now read from table_.columns.size() inside ReadRow rather than from Run's local; these should match, but it's worth confirming that Run's count comes from the same source. The header needs the declaration too. I'm putting it right after FindRows, since that's where its input comes from.

This is a pure refactor, so the tests should pin the existing behavior down. I want an INSERT with omitted columns to show their defaults in :NEW, an UPDATE to show the unchanged columns carried over from :OLD into :NEW, a DELETE to expose :OLD, and an INSTEAD OF trigger on a view to still fire. A failure in ApplyDefaults should still stop the statement with that same error.